The glossary list's filter field shows no "筛选术语" placeholder on GTK 4.8, the oldest GTK we still support. On that version the search entry is not a GtkEntry and has no placeholder before 4.10. The field should show its hint there and still filter terms as the user types.

Today SettingsGlossaryList holds a Gtk::SearchEntry as m_filter. It sets a placeholder and an accessible label on it and feeds the text into m_model.setFilter from signal_search_changed. On GTK 4.8 the search entry is not a GtkEntry, and its placeholder only arrives in 4.10, so the hint never shows. I could guard the placeholder by GTK version, but that leaves 4.8 users with an unlabelled field. Swapping m_filter for a plain Gtk::Entry gives a placeholder on every version we support. The trade-off is losing the search entry's debounce: signal_changed fires on every keystroke, so setFilter runs more often. That is probably fine for a glossary-sized list.

The header also has to change. The include goes from searchentry to entry, and both the member type and the return type of filterField() change, so the widget tests that reach through filterField() probably need a look. A test should pin down two things. First, the placeholder text is "筛选术语". Second, setting the entry's text updates the model's filter right away, with no search-delay wait.